Opening a very large wallet is slower than it needs to be. After the read, the first sort checks whether the entries are already in order, which costs one more full pass over perhaps a million entries that no longer fit the caches. A file the program saved itself is normally already sorted. The read should make that order check possible, so the first sort does not walk the whole list again. The result must not change: the sorted list has to come out exactly as the comparators sort it.

Right now SortList always calls LVEntriesInSortOrder on the list. That call compares each entry with the one before it, by the field and then by the title, and a saved file passes this check. The catch is timing: the check runs after the read, when the entries' texts have long since left the cache. The reader already handles each entry while its texts are warm. So I'll have the read keep a watcher, readOrder_, that does the same comparisons as each entry is added to allEntries_. When the sort runs on allEntries_, it asks the watcher. The answer only stands if the list is still exactly what the read filled, with the same field and direction, so that is checked against a list stamp. The watcher is then forgotten, so later sorts do the full check again.

Some edge cases need care. Where LVEntriesInSortOrder would raise an error instead of answering, such as an encrypted entry next to a decrypted one, the watcher gives no answer and leaves the check to that function. Damaged entries that are kept must also be followed. allOwn in SortEntries can trust the same answer and skip the per-entry Document() pass. A test should read a wallet with one neighbouring pair swapped, or the first and last swapped, and check that sorting still fixes it. The test should also change the direction or a title between the read and the sort.